After a restart, meters configured with MaxAge cannot be answered until a fresh background read completes, because their cached snapshots are lost. The gateway should keep those snapshots across a restart, so that unchanged meters can be answered straight away while they are read again.

Today the main loop's cycle handles frames and advances the links in RunLoopCycle. It keeps monitoring current and waits in AwaitNextCycle on the links and monitoring. Background reads hold per-meter snapshots in memory only, so a restart empties them. The new state file module restores them at start, after StartBackgroundReads, and writes them again. It writes at most once a minute while a snapshot changed, and once more at a clean stop. Each write produces a whole new file that is renamed over the old one.

In this loop file my share is small. Periodic writing follows the metrics pattern, not a timer of its own. That means calling KeepStateFileCurrent in RunLoopCycle next to AdvanceLinks, before KeepMonitoringCurrent, and adding WatchStateFile to the WaitSet so the loop wakes when a write falls due. A test should check two things. No write should happen before dueMs even when changed is set. A due write should happen without other traffic waking the loop.